The memo properties dialog keeps its own check of whether a memo is still in the table, matching by address only so that a memo that is gone is never read. An alarm dialog is on the way and will need the same check. The check should have one home in the memo table so every dialog uses the same rule.

Today MemoProperties::Apply re-enables the timer and then calls its private Listed helper. Listed walks slots 0 through table_.MaxForm() and compares &table_.Memos(slot) with the memo's address. The address comparison is deliberate. The dialog may outlive the memo it was opened for, so nothing may be read through that reference until the table confirms it still holds it. A new alarm dialog will get the same Memo& reference and face the same risk. Copying Listed into it would leave two copies of a rule that must stay exact, so I am moving the rule into MemoTable as Holds.

Holds runs the same loop over 0..maxForm_ but compares At(slot) to &memo directly. It reads the slot pointer and never dereferences any memo. The header comment keeps the "by address only" reasoning next to the declaration. In MemoProperties I drop Listed from both the class and its definition, and Apply calls table_.Holds(memo). The early return still comes after timer_.Enable(), so behaviour does not change. A test should pin down that Holds returns true for every listed memo and false for one that was removed from the table or never belonged to it.